Quantised tiles are about to have their pixels mapped onto the palette by our own code rather than by libimagequant's remap. Nothing checks yet that this loses no fidelity on realistic imagery. Existing tests cover simple synthetic pictures, not photo-like tiles with grain, or tiles at the mosaic's edge that fade to transparent. I want a check that such tiles, opaque or fading, come out at least as close to the source as the library's own mapping made them, and that they stay above an absolute quality floor. That way a faster mapping cannot quietly make map tiles worse.

Today `QuantizeImage` lets libimagequant do the whole job. It picks the palette, then `liq_write_remapped_image` maps the pixels, and the palette is read afterwards because remapping refines it. I am replacing that mapping with our own nearest-entry mapping in premultiplied RGBA. The library's path stays available through a setting, so the two can be compared. The tests in this file check that the deflate forms of a palette PNG decode to the same pixels. None of them asks whether the quantised picture is faithful to the source, so a worse mapping would pass unnoticed.

The test needs input that really goes through the quantiser. An image of at most 256 colours now takes the exact-palette path, which is lossless and would prove nothing. So I generate a terrain tile from three octaves of bilinear value noise on 3, 9 and 27 cell grids. I add water below one height threshold, two grey roads, and normal grain with standard deviation 4 on every colour channel. That gives far more than 256 colours and a palette that should fill up. I assert more than 64 entries, so a degenerate palette cannot make the comparison easy. With `edge` set, the left third fades alpha up from zero. Fully transparent pixels get their RGB zeroed, as real edge tiles would have. I seed `std::mt19937` with 1, 2 and 3 for reproducibility. The distributions' exact outputs may differ between standard libraries, but the assertions compare both mappings on the same image, so that should not matter.

The metric is PSNR over premultiplied RGBA: colour channels scaled by alpha/255, plus alpha itself. Plain RGB PSNR would charge errors in the colour of pixels that are invisible or nearly so, and the fading edge is full of those. Premultiplied values measure what a pixel adds over any background, and for opaque pixels this reduces to ordinary RGBA PSNR. I clamp the MSE at 1e-12 so identical images do not take the log of infinity. I will note in the test's comment that our mapping minimises distance in the same premultiplied space. The comparison is fair in that it measures what tiles look like, but it is the metric our side optimises for.

Both results go through `EncodePalettePng` and `DecodeImageBytes` before being measured. That tests the pixels a viewer would actually get, not the intermediate indices. The decode lambda records failures with `EXPECT_TRUE` and returns an empty raster so the test keeps going. The assertions are that our PSNR is at least the library's and above 30 dB. Greater-or-equal allows ties. The library's palette is refined during its remap while ours uses the palette as first chosen, so winning is not automatic. If this fails, it means the unrefined palette plus exact nearest mapping is genuinely worse.

Each case runs under `SCOPED_TRACE` with the seed and whether it is an edge tile, so a failure points to its case. The tile is 256 pixels, the real tile size, so the test also resembles production load.

The file needs `<random>` for the engine and distributions. `std::clamp`, `std::abs`, `std::log10` and `std::vector` are also used, and I still need to check that `<algorithm>`, `<cmath>` and `<vector>` are included rather than relying on transitive includes. I will reuse the file's existing `Picture` helper, which probably takes a side and a per-pixel callback.